When the automation object sets up a pull-up/pull-down or termination, its set-up (for a pull-up, connecting the open pins) and the later add command are recorded as separate grid transactions and journal entries. The set-up and the add it prepares should be one undoable edit. If the set-up is abandoned, its changes and journal lines should go with it.

Today InitPUPD runs AddConnectionsForPupd, which commits its own edit and writes its own journal. It then returns, and AddPupdInstance later opens a second edit. InitTermination works the same way before AddTerminationInstance. So one user action turns into two transactions. If the automation never sends the add command, the connections stay behind with nothing to show for them. The header for the details grid has to declare what the grid needs for this. HoldAutomationEdit opens an edit that stays open for the add command. The set-up's journal text is stored in m_heldJournal and written ahead of the add's own journal lines.

Because a held edit does not refresh the grid, ShowHeldSignal paints the newly connected signals, and m_heldSignalRows records those rows. ForgetHeldSignals clears them if the edit is discarded. When the caller already owns an open transaction, nothing is held.

Tests should cover three things. First, set-up followed by the add leaves one undo step and one combined journal. Second, a refused InitPUPD or a new edit in between discards the held edit and the painted signals. Third, AddConnectionsForPupd is skipped while an edit is waiting.